The source tree has drifted out of line with the project's formatting rules. Several files, this fuzz harness among them, contain hand-wrapped calls whose arguments hang off the opening parenthesis. Some case labels have their statement starting on the label line and then spilling over later lines. There are empty loop bodies split across two lines, trailing comments padded with extra spaces, and lines that run past the column limit. Running the formatter over these files today produces changes, so any real edit arrives mixed with unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the fuzz harness, `Edit` picks an operation with a switch over `ConsumeIntegralInRange<int>(0, 31)`. Most cases fit on one line as `case N: call; break;`. Cases 0, 21 and 24 are different. Their call starts on the label line, and the arguments then wrap and align under the opening parenthesis. Case 0 is the worst: its `PickValueInArray` call is also broken across lines. At the end of `LLVMFuzzerTestOneInput`, the two `while (document.Redo())` loops spell their empty body as `{` with `}` on the next line. This is a formatter that was configured one way, but the code was written or last formatted another way.

The fix is to let the formatter's current rules decide. A case that does not fit on one line gets its statement on its own line beneath the label, with `break;` below that. Long calls wrap by breaking after the opening parenthesis or by packing arguments, whichever the column limit requires. Empty loop bodies collapse to `{}`. I considered hand-tuning each spot, for example shortening case 0 by hoisting the picked `StepField` into a local. That would change the order in which the `FuzzedDataProvider` consumes bytes. Existing corpus inputs would then replay differently, which is exactly what a formatting pass must avoid. So tokens stay identical and only whitespace moves.

The same pass has to touch the other files that also drift from the rules, or the tree still will not be clean. These include the `WriteBytes` helper, `Colours`, the other fuzzer's case 12, the ILBM test palette loop, `FillWords16`, `DataFile::Read`, `RenderAll`, `ReportFailure`, the `Picture` constructor and `MakeAllPictures`, `HeadlessWaveDevice`, and the ILBM `Header` helper. Some results look worse than before. The `Header` byte list, for instance, gets spread one element per line. I will accept that rather than sprinkle format-off markers.

No new behaviour means no new test. The check is that the build still compiles, the existing tests and fuzzers run unchanged, and a second formatter run over the tree reports nothing to change.